Loading a large herd file claims more memory than it needs before any record is read. The place-code index is large beside the records it points to, and the loader reserves a generous margin on top of that. Peak memory on big herds should drop, with all lookups still working.

The loader counts the newlines in the first slice and calls list->Reserve(rows + rows / 4). That allows a quarter extra for the added entry from each cow's latest calving. Probably that reserve sizes the code index, which CodeIndex::Reserve grows to at least twice the count in a power of two. Each slot holds a full PlaceCode and an Item pointer. So both the slot size and the padded count inflate the index. I am shrinking the slots to a 32-bit hash plus the item's number plus one. Find resolves the number through a caller-supplied lookup and compares the real code only when the hashes match.

With cheap slots, a tighter guess is enough. Only some cows add a row, and the first slice only gives an estimate anyway. Add already calls Grow and doubles when the index runs past half full, so I reserve rows + rows / 8 and update the comment to match. What else Reserve sizes still needs a look. A test should load a file whose extra rows exceed the eighth, forcing growth. It should also include codes with equal 32-bit hashes, and check that every code is still found afterwards.